The library stamps each asset's date of addition from the real system time. That wall time also drives the "Recently Added" smart album's thirty-day cutoff, so tests that step the platform clock can't put additions in order or let them age out. Addition dates should follow the platform clock like every other date the library hands out.

In PHLibraryStore::scan, now comes from time(nullptr). The same value sits in PHAssetCollection::recordsIn, which checks inSmartAlbum against it. So scan stamps additions with real seconds and the smart album measures age with real seconds, and neither moves when tests advance PlatformClock. I want both to read PlatformClock::wallNow(), so a test-controlled clock rules the stamps and the cutoff together. Changing only one of them would put the comparison on two different time bases.

A test should add three images one at a time, synchronizing after each and advancing the clock between them. Their EXIF dates should run in an order that is neither the addition order nor its reverse, so Recently Added must list them by addition and not by capture date. Advancing near thirty days should drop the earlier ones, and one more step should empty the album. The exact boundary comparison inside inSmartAlbum still needs a look so the test's offsets straddle it.